Swept surfaces (surfaces of revolution and of linear extrusion) are decoded in one way only, with the profile and the axis or direction placed by the Position as the schema says. Some writers give the profile already where it lies and still supply a Position at its start. Others place the profile but give the axis where it lies. Faces on such surfaces come out displaced or fail to fit. The surface should be readable in each plausible way, so that the reading a face's own loops lie on can be used.

Today decode_surface returns a single optional Surface. For a swept surface, that means the profile is placed by its Position and the axis or direction is turned by the same frame. When a writer already wrote the profile in place, placing it again moves it off by the Position's offset. When the axis is meant in place, turning it sends it the wrong way. I keep decode_surface as the first reading so existing callers keep their behaviour. Next to it I add decode_surface_readings, which returns up to `most` surfaces in the order of kReadings, schema's way first. The four combinations are profile placed or not, crossed with axis placed or not. A flag pair in a Reading struct names them.

Edge cases: with no Position or one that does not move, or a Position that only translates an extrusion, several readings coincide. Those must not be returned twice, so a non-swept surface gives one. Readings that produce no surface, such as a degenerate direction, drop out. The face-drawing side has to keep a vector of entries per surface, index rings by reading, and read the extra ones lazily. A test should pin down, for each case, how many readings come back and each one's path start and direction, or its axis point and first profile point.